The GUI has no way to find a receiver on a port. A user has to guess the baud rate, or leave the window and run the command-line check to learn what is attached. The window should be able to search the selected port at every rate, pick the rate it hears a receiver on, and report the outcome in the same words the command-line check uses.

Today `Find` in the check tool does three things. It treats an empty device path as ENODEV before it calls `protocol::SearchDevice`. It formats the found line with `FoundLine`. Then it builds the failure text itself, using `link_advice::OpenFailure` with the owning group or the "no receiver heard at any rate" sentence. The GUI's new Find-receiver action needs the same search and the same messages. If I copy that logic into the window, the two wordings would drift apart. So I move the empty-path check into `SearchDevice` itself, which returns `openError = ENODEV`. I also add `protocol::OutcomeLine(name, device, path, result)`, which returns the found line, the open-failure advice, or the no-receiver sentence. That means the LinkAdvice include moves into the search code, and `Find` drops it.

`Find` keeps its behaviour. Heard results still go to `out` and count toward `found`. Misses print to `err` with the "fixora-check: " prefix only when ports were named explicitly, and a machine-wide scan still stays quiet about idle ports. Tests should pin down three things. An empty path gives ENODEV without trying to open anything. `OutcomeLine` matches the old strings exactly for each of its three cases. Find's stdout/stderr split and found count are unchanged for explicit and implicit port lists.